When a lab line for stty or counters is refused because of a bad word or device name, the command has often already opened and closed a port nobody holds. On a cable, that moves the port's modem lines, and a far end without clocal sees carrier loss and hangs up. A refused line should leave every port untouched. It should report only its one-line error.

Today stty parses the device and checks the verbose-versus-settings conflict. It then calls with_file, which opens the port, and only inside that callback does it interpret the setting words. A bad word like bogusword, a missing argument to min, or an invalid speed is therefore found after the open, and the close drops DTR. counters has the same flaw in a different shape. It parses and opens each device in turn, so with "counters ttyS1 ttyS0 ttyS99" the first two ports are opened and closed before ttyS99 is refused. The fix is to validate everything first. For stty I run apply_stty_words against a throwaway ktermios{} before with_file. That reuses the real parser, so the errors cannot drift from what the apply step reports. The real call later still applies the words to the current termios. For counters I parse every name into a vector of lines first and then loop. The TIOCGICOUNT message now has to come from tty_name(line) instead of the word text.

The tests should hold ttyS1 open on a cable with -clocal and then run refused lines against ttyS0. Each one should give the exact one-line message, leave the snapshot unchanged, and leave ttyS1 not hung up. A control case where stty does open ttyS0 should show the hang-up. Commands like setserial also open a port for the call, so their refused lines belong in the same suite and still need a look.